The terminal-facing pieces of the project (the headless console used in tests, the screen cell buffer, the clipboard, the modifier-key constants, the insert toggle and the cursor queries) still live under the general platform layer alongside the clock and similar services. They form one subsystem, so the grouping is misleading, and code that only needs the clock ends up next to screen and keyboard internals. The wanted outcome is that every terminal concern sits in its own terminal module and namespace. Callers and tests should reach it there, and their behaviour should not change.

This keyboard test includes the headless console header from the platform directory. It names the modifier constants platform::kLeftAlt, kRightAlt, kRightCtrl and kShift in two places: the table test that folds modifiers into the classic key codes, and the hot-key tests that push Alt+X (scan 0x2D) and Alt+C (scan 0x2E) through session.console().PushKey. Now that the terminal code is becoming its own module with a terminal namespace, those spellings stop compiling.

The fix here is mechanical. I point the include at the terminal headless backend header and change each platform:: modifier reference to terminal::. I could leave aliases in the platform namespace so old callers keep building. That would keep two names for the same thing and hide which layer owns what, so I am updating the call sites directly. The sibling tests need the same treatment. The pop-up, edit-field, input-screen and calendar tests use HeadlessConsole, ScreenText, ReadCell, Cell, DumpScreen, ScreenRowText, ResetClipboard, SetInsertToggle, InsertToggle, CursorSize and CursorRow. Those all move to terminal::, with includes for the cell buffer and the clipboard where they are needed. The clock header stays under platform, since it is not terminal-related. Any other file that still includes the old platform console headers probably needs a look as well.

No test logic changes. The existing expectations should still pin the behaviour. Alt+X inside the calculator hook must not re-enter it. The returned strings "12,5" and "01/02/2026" should land in pendingKeys. With no hooks set, the key comes back and nothing is queued. A clean build plus an unchanged passing test suite is the check that the move kept behaviour intact.